The prover's time limit starts counting only once the search work begins. Time spent converting the target and a long list of premises from Python is not counted. A prove call can therefore run well past the timeout the user asked for. The limit should cover the whole call from its start.

Right now `within_time_limit` builds its `ScopedDeadline` from `ScopedDeadline::after(timeout_sec)`, so the deadline is measured from the moment `within_time_limit` is entered. In the Python binding for `prove`, reading the goal and premises via `formula_from_py` and `premises_from_py`, and working out the limits, all happen before that point. With many premises, that conversion is real time the user never agreed to give away. I could move the conversion inside the `work` lambda. But that conversion runs without the deadline machinery, and the existing comment ties the clock to clausification and the proof. Letting the caller pass a start instant is simpler and more general.

So I'm adding an optional `start` parameter that defaults to `Clock::now()`, which keeps every other caller unchanged. `ScopedDeadline::after` needs a matching `from` argument with the same default. The binding captures `now()` as its first step and passes it in. If conversion alone takes longer than the limit, the deadline is already past on entry, and the first `check()` should raise Timeout. A test should pin down that case: a short timeout with slow or large premise input should yield NoProofError Timeout.